While the source names are still unread, every line is checked up front to see whether it is an include, a conditional or a code size other than 32 bits, so that the names can be read before the next line. This check runs ahead of encoding, even for ordinary instruction lines. For unindented lines it often ends in a full parse. It makes the common path slower than it needs to be.

Lines whose first word is a mnemonic should skip the check. Other lines should be ruled out cheaply where possible. Which lines trigger learning must stay exactly the same.

Today `processLine` calls `JSourceNames::needsLearning(text, n)` on every line while the names are `unread`, before the empty-line test and before `encodeWithIndex`. It scans past leading blanks and looks the first byte up in a table. For any line starting in column 0 with a name byte, which covers most labels and unindented instructions, it falls into the noinline `readsAsLearningLine`, which parses the line. Most of that work is wasted, because a line that begins with a mnemonic is never one of these directives.

I want to move the check to the point where the encoder has already decided that the first word is not a mnemonic, which is `copyOther`. It already has `first`, so `needsLearning` can take that pointer instead of rescanning the blanks. There I return a distinct code, 3, beside `notEncoded`, and `processLine` turns it into `copyThenLearn`. That is cleaner than calling `copyThenLearn` from inside the encoder, which has no tokenizer and reaches the names only through a const context. I need to confirm that nothing else `encodeWithIndex` returns can be 3. I also need to check what the other caller near `encodeNamedOrCopy` does if it ever sees the code.

For column-0 names, a cheap prefilter comes first. A line ending in ':' is a lone label and can be rejected at once. Otherwise I look only at the first word's leading letters and its length, or at whether the second word starts with 's' and is long enough for MASM's `NAME SEGMENT USE16`. Tests should pin down that `%include`, `%if`, `.code16`, `bits 16`, `[bits 16]`, `use16` and a column-0 `NAME SEGMENT USE16` still cause learning, in either letter case and with or without indent. They should also check that labels, plain instructions and `segment` with a 32-bit size do not.